When an entry name is not a valid date, the error message quotes the whole name byte for byte. A damaged index can hold a line of several megabytes, or a name in Shift_JIS (CP932), so the message becomes enormous or shows mojibake, because error texts are UTF-8. The quoted name should be short and readable. It should show only the first few dozen bytes, never split a two-byte character, and say how long the full name is when it has been cut.

Today ParseEntryName builds its error by wrapping the raw name in single quotes and appending " は有効な日付ではありません". The name can be anything: a CP932 file name, or an index line that a foreign file wrote over. Any length and any bytes pass straight into a UTF-8 message. I want one helper in the CP932 module that any message can use to quote an arbitrary name. It takes a byte limit, 40 by default, and returns UTF-8.

The helper walks the bytes using IsCp932LeadByte. It advances by two bytes on a lead byte and one otherwise, and stops before the step that would pass the limit, so a character is never cut in half. It decodes that prefix with DecodeCp932. If the prefix is not the whole input, it appends "…" and the full byte count with " バイト". DecodeCp932 returns UTF-16, so I also need a small UTF-16 to UTF-8 encoder that joins surrogate pairs. An unpaired surrogate is simply encoded as a three-byte sequence. I decode a cut prefix instead of decoding everything and then truncating, so that a multi-megabyte line is never decoded in full. A lead byte at the very end that would run past the input is left to the decoder. It also matters that limit counts bytes, not characters.

The same problem comes with detecting damaged index lines, meaning lines longer than 255 bytes or holding a slash or a byte below 0x20. Those lines will reach messages, so the quoting has to hold up against them. ParseEntryName then calls the helper. Tests should pin down three things. A short name comes back quoted unchanged. A 3 MiB line is cut to 40 bytes and reports 3145728 bytes. "a" followed by two CP932 characters, with limit 4, becomes 'a日' with the length 5 and does not split the second character.